Each pipeline cycle reserves room for its observation records sized as every observer times the whole event history. The history only grows, so this memory keeps climbing even when cycles make few records. The reservation should instead track what a cycle can really produce, and records must still never move mid-cycle.

Today `cycle` reuses the previous cycle's `observations` storage and clears it. If capacity is below observers × history length, it reserves the larger of that product and twice the current capacity. The product is a safe ceiling, since no record then moves during the cycle. But it grows with every event ever published, and the doubling overshoots it, so a long-running pipeline holds far more than the records it makes.

I plan to keep the product only as a cap. After a previous cycle, I bound the reservation by last cycle's record count plus observers × the events added since then. That means remembering the history length in a new member, `last_history_size_`, set on every cycle. The reserve still happens while the vector is empty, so nothing is moved. If the history were ever shorter than the remembered length, `min` keeps the added count at zero rather than underflowing. The first cycle falls back to the full product. Probably this rests on each observer making at most one extra record per new event, which I should confirm against the observers.

A test should check that capacity stays near the real record counts over many cycles. It should also check that record addresses stay stable within a cycle.